Converting a parsed trace frame into the CAN frame our decoders expect is copied by hand in several places: trace plotting, export, the trace plot loader, and the trace viewer's filter and decoded column. Make it one shared conversion so these paths cannot drift apart.

In TTraceTools::plotFrames I build a TCanFrame field by field from each TraceFrame. I copy id into ID and dlc into DLC, then memcpy the data bytes with sizeof frame.Data. The exporter, TTracePlot::load and TraceFileModel (both the text filter and the decoded column) repeat the same four lines. If TCanFrame gains a field, or the copy size has to change, every copy must be found and edited, and missing one would quietly change what gets decoded or plotted. I want a canFrame() member on TraceFrame, since the struct owns the id, dlc and data being converted. A free helper in one of the consumers would still need the others to include it.

Each caller then gets a one-liner, and <cstring> moves into the trace-frame header, out of these .cpp files. I need to check that nothing else here still uses memcpy or other <cstring> functions. Behaviour stays the same: the error and remote skips come before the conversion, and all 8 bytes are copied no matter what dlc says. A test should check that canFrame() keeps ID, DLC and every data byte.